When saving the QS configuration fails, the user sees only the bare system error text, with no hint of which file was being written. Also, when the config file is a mount point, the save quietly takes a different path. The error should name the file, and the user should be told when the file was saved in place.

Right now `SaveAndNotify` calls `SaveQsEditor`, and on a nonzero error it shows only `SystemErrorText(error)`. That is ambiguous when the path is unusual. `SaveQsEditor` copies the document, applies `WriteQsConfig`, clears errno and calls `SaveIniFile`, and it returns errno or EIO on failure. It has no way to report how the write actually happened. The file can be a mount point, for example a bind-mounted config in a container. In that case the usual write-temp-and-rename cannot replace it, so the saver probably has to overwrite the file in place, and the caller never learns this happened.

I'll thread a `bool* in_place` out-parameter from `SaveAndNotify` through `SaveQsEditor` into `SaveIniFile`. I chose this over widening the int return, which already carries errno and should stay as it is. `SaveIniFile` and any other callers must change to accept the pointer, and I still need to check how they handle it. The error message will prefix "Cannot save" plus `QsEditor().Path`. On success with `in_place` set, a notice box comes up before the existing qslx restart prompt. A test should pin down that `in_place` stays false for a normal file and becomes true for a mount point, and that errno still comes back on failure.